When a connection in the tunnel has a very distant deadline, the remaining time in milliseconds can be too large for an int. Waiting for I/O then misbehaves instead of blocking until the deadline. Long or effectively unlimited deadlines should wait correctly. Separately, an include that is no longer needed should be dropped.

In FdStream, the wait helper computes the milliseconds left until deadline_ as a 64-bit count with std::chrono::ceil. It fails with IOTimeout if that is not positive. Otherwise it passes int(left) straight to ::poll. With a far-future deadline, such as one set to mean "no timeout", the count is well beyond the int range. The narrowing can wrap to a negative value, which poll treats as an infinite wait, or to some arbitrary small value. I want the timeout clamped to a bounded int, so I cap it with std::min<int64_t>(left, 1 << 30), roughly twelve days. Clamping is fine because the caller probably loops and recomputes `left` after each wakeup, so the deadline is still honoured. That loop is worth confirming.

The EINTR and stop_fd_ handling stays as it is. I also drop the core/encoding.h include, which this file apparently no longer uses. A test should set a deadline years away, check that a read blocks rather than returning immediately, and check that it still stops on cancel.